The lock file maker has four ways of giving the lock its name, and it falls back from one to the next only when a file system refuses a step. On this machine's tmpfs and disk, the unnamed-file way always succeeds. That means the renamed, linked and guarded ways never run in tests. Nothing checks that they leave no partial lock when the process is killed partway, or that only one of several simultaneous starts makes the lock. Tests need a way to exercise each naming path on ordinary file systems, with normal callers unaffected.

Today makeWholeLockFile hands straight to makeLockFileOnce. That function opens an O_TMPFILE in the folder, locks and writes it, and links it through /proc/self/fd to kLockFileName. Only when unnamedFileUnsupported says the file system refuses does it go on to a temporary name of the program's own. That name is renamed with RENAME_NOREPLACE, then linked if noReplaceUnsupported, then renamed under the kLockMakingName folder. The fallback order is decided entirely by what the kernel answers. On ext4 or tmpfs the later branches are dead code for any test, including the existing kill-at-every-syscall suite.

I want an explicit, ordered starting point, so I'm adding an enum LockNaming with Unnamed, Renamed, Linked and Guarded, in the same order the code tries them. makeWholeLockFile gets a `first` parameter defaulting to Unnamed and passes it on to makeLockFileOnce, so existing callers keep their behaviour. Because the enumerators are ordered, each stage can be guarded by a comparison like `first <= LockNaming::Renamed`, and one parameter covers the whole chain. I considered injecting fake errno results for each syscall instead. That would test the fallback decision, but not the real renaming or linking behaviour on a real folder, which is what the crash-safety claims depend on. Starting further down the list still runs real syscalls. The only thing skipped is the attempts that this machine would have passed.

The edge cases are about how each stage behaves when skipped. The unnamed block must leave fd at -1 so the temporary-file path opens its own file. If a later stage is chosen and the file system still refuses it, the existing fallback continues from there, so Renamed on a system without RENAME_NOREPLACE still reaches Linked. removeLeftTemporaries still runs only on success, as before. I'm also rewriting the header comment so it names the ways by enum, rather than repeating the list in prose.

The tests should be parameterised over each way and over tmpfs and disk. For each case they kill a child at every system-call stop of the making. They then check that the lock is either missing or byte-identical to the intended contents, and that nothing besides the lock, its temporary files and the making folder is left. They confirm that a following make in the same way succeeds, and expect more than ten stops so the kill loop really walked the path. The tests also release several makers at once through a closed pipe, over several rounds, and assert that exactly one makes the lock while the others get EEXIST.